When the program's settings were saved on a larger screen, such as 1920 x 1080 with tool windows near its right and bottom, and the program is then run on a smaller screen such as 1024 x 768, the tool windows come back only half on the screen. The rest, often including buttons and part of the title bar, is out of reach. This affects the Tools, Layers, Texture, Gradients, Objects Repository and Clone Source windows. Each of these should open wholly on the screen, with its title bar included. A window that already fits should stay exactly where it was left.

Today ShowToolWindow in the main form pulls a remembered position back only so far that half the window stays on the screen. The present expectations show this. A window stored at x 5000 ends at 1024 minus half its width. One stored at -5000 ends at minus half its width. A window at 964,708 on a 1024 x 768 screen is left alone even though most of it hangs off. The only firm limit is the top: a y of 0 or less becomes 1, so the window never sits under the menu bar's corner. That top rule should stay.

The cause is the yardstick. The half rule uses w->width() and height(), which are the client size and leave out the title bar and borders. It also allows half the window off each edge. On a smaller screen, places saved near the right or bottom of a larger one fall into that allowance, and the window opens cut off. What I want is for the whole frame to fit. The right limit becomes the screen width minus the frame width, the bottom limit the screen height minus the frame height, and the left limit 0.

One catch: a window's frame size is only known reliably once it has been shown. So the clamp has to use the real frame size at the moment the window is shown, not the client size. The test measures the frame the same way, by showing RollUp once, reading frameGeometry().size() and hiding it again. From that frame size it works out the right and bottom limits.

I could patch each window's own show path separately, since the Gradients window goes through the DialogHost's ShowToolWindow with its section name and the Objects Repository window is built directly with the host and the main form. But the same mistake would then come back in every one. A single placement rule shared by the main form's ShowToolWindow, the dialog host and the windows that remember their own place under their sections is the better fit. The Objects Repository and Clone Source windows probably need to start reading and writing their places through that rule, and their own tests will cover this. The File Information window also needs a look, so that it opens over its owner rather than at 0,0.

The edge cases to pin down in the renamed test are these. A place already inside stays put, at 100,100 and exactly at right,bottom. One pixel past the limits comes back to right,bottom. Large overshoots on the right and left clamp to right and 0. A small negative x of -20 also goes to 0, where the half rule would have kept it. The old 965,709 case now lands at right,bottom. The y of 0 and -300 still become 1. A window larger than the screen is not covered by these cases, so I will probably keep the top-left visible if that happens.

A second test writes 1650,900 under TRollUp, TForm22, Tgradientform, Tform18, TObjectsform and TForm8, then overrides the screen to 1024 x 768. It opens every window but Clone Source the way the program itself does: ShowToolWindow for Tools, Layers and Texture, the DialogHost for Gradients, and a new TObjectsform shown as the main window's command makes it. For each window it asserts that the window is visible and that its whole frameGeometry lies within the 0,0,1024,768 area.